The plane dial program copies a computed dial's record, shadow cells, sun table, place and zodiac flag field by field. It also rebuilds a loaded dial's place by hand. Other dial programs need the same kept copy. I want one shared description of a kept dial, so that every program keeps and reloads a dial the same way and none can drift.

Today `keepComputedDial` assigns `dial.record`, `dial.shadow`, `dial.sun`, `dial.place` and `dial.zodiacDays` one at a time. Zodiac days are true only when `fixedDays` is nonzero and `fixedChoice` is 4. `loadDialPayload` reads the place name into `c.place` and then fills the zone, the radian coordinates from `SD_Latitude` and `SD_Longitude`, and the degree-minute forms through `AngleConv`. Any other program that keeps a dial would have to repeat this exactly. I will put the common part in a shared struct that sits beside `SunData`. It gets a method that takes a computed dial over the sun data and a method that derives the place from the record. Each program's dial extends it with its own fields, such as `centre` and `answers`, and sets those itself. Other dial programs probably need the same switch, and I still need to check them.

The place method reads the record, so the record has to be in the copy before it is called. On load I hold the name in a local until validation passes, and only then apply it. A test should check that keeping a dial copies the sun table and place, and that the zodiac flag is set only for choice 4 with fixed days. It should also check that a saved and reloaded dial gets back its name and zone, plus coordinates and degree-minutes that match its record.